When the list is sorted by its address column, dotted IPv4 addresses sort wrongly in some locales. In German, where "." is the thousands separator, 10.0.0.10 is read as the number 100010 and lands between unrelated addresses. In locales that use "." as the time separator, an address is read as a time. The address column should sort as plain text in every locale. This includes cells holding several addresses joined by commas, which the add command produces.

IsNumber tries readDecimal with the C grammar first. If that fails, it strips the locale's thousands separator and tries again. IsDateTime scans for the locale's date and time separators. A dotted address such as 10.0.0.10 fails the C grammar. Where "." is the thousands separator, though, removing it leaves 100010, and where "." is the time separator the scanner reads 10:00:00.100. The address column then compares some cells as numbers or times and others as text, so it sorts as neither.

I want one small check that recognises address text and makes both readers return false before their locale-dependent paths run. A valid address has four parts separated by dots. Each part has one to three digits and a value of at most 255. A cell may also hold several such addresses separated by commas. I scan the text once and treat the end of the string as a final comma, so every address must end with exactly three dots seen. Empty parts, any other character, or more than three dots make the check fail. In IsNumber the check goes after readDecimal, which does not accept these strings anyway. In IsDateTime it runs on the trimmed text. This is better than dropping the separator retry for everyone, because real locale numbers and dates keep working. The header comments for IsNumber and IsDateTime should say that dotted IPv4 addresses are never numbers, dates or times.

The test should run the comparison across many locales, including de_DE, fi_FI, it_IT, en_US, C and others. For every pair of addresses, including a comma-joined one, the comparison should match the collator's text order.